The existing slip-grading test only checks slips against a few drawn numbers. It never runs the full set of worked grading examples that pin down `checkzhong`: the runs of equal adjacent positions, the rotated digits and the non-adjacent matches. A fast path for slips made only of digit codes could therefore disagree with `checkzhong` on one of those cases without any test failing. I want each worked example against 1234567 graded as part of a whole slip, once as digit codes and once as texts. Every bet should get exactly the level `checkzhong` gives it, including no level at all.

Today the table of worked grading cases is a local array inside the `checkzhong` test, `GradesByTheLongestRunOfEqualAdjacentPositions`. Each entry holds a bet, a drawn number, the expected level and a reason. The `PrizeCheck` test `GradingASlipGivesTheLevelOfEveryBetAsCheckzhong` builds its own slips and grades them against a short list of drawn numbers: 1234567, 0000000, 12a4567 and 9999990. Those slips do not necessarily cover the carefully chosen positions in the worked table. Examples include a difference only at position 4, which leaves two runs of three, five equal positions split into runs of two and three, and four equal positions with none adjacent.

To reuse the table, I'll move it to namespace scope as `kGradeCases`, next to `GradeCase` in the anonymous namespace. The `checkzhong` test then loops over it unchanged. I prefer this to copying the rows into the slip test, because a copy would drift the first time someone adds a case to one and not the other.

A slip is graded against a single drawn number, so in the slip test I'll keep only the entries whose drawn number is 1234567 and whose bet has exactly seven characters. That excludes the six- and eight-character cases, the empty bet or drawn number, and the "a,cdefg" row. That row contains a comma and would split into two bets in a comma-separated slip anyway. The first seventeen entries remain. I'll assert that count with `ASSERT_EQ`, so that a later edit to the table cannot quietly shrink what the slip test covers. The kept bets are joined with a trailing comma, the same way the existing slip texts are written.

Both grading paths matter. The seventeen kept bets are all digits, so `LoadedSlip::fromText` should report `isDigitCodes()`. For the second slip I'll prefix a bet containing a letter, "x765432,", so the whole slip falls back to texts. The test checks that `isDigitCodes()` is true exactly for the unprefixed text. That way a change in how slips are classified shows up here, instead of silently testing the same path twice.

`gradeSlip` probably reports only the winning bets, each carrying an `index` into the slip. So I'll size a vector to `slip.size()`, fill it with empty strings, and set `levelText(win)` at each reported index. Bets with no level stay empty, which matches the empty levels in the table. Using `at()` makes an out-of-range index fail loudly instead of corrupting memory. For the text slip I'll erase the first element, the extra prefix bet, before comparing. The erase offset needs a cast to `ptrdiff_t`. The prefix bet is "x765432", and the 'x' never equals the drawn '1'. It is the reversed tail of the drawn number, so positions 2 to 7 of 1234567 do not line up with it in any long run. Its own level doesn't matter because it is dropped.

Comparing the whole vector against the expected levels in one `EXPECT_EQ` tells me which grading path failed, through the "digit codes" or "texts" message. It also shows every mismatched position at once, rather than stopping at the first. The rest of the slip test, the loop over the four drawn numbers, stays as it is. Other test files are being reworked alongside this, but nothing in this file depends on them beyond `LoadedSlip`, `gradeSlip`, `PrizeWin` and `levelText`, which the slip test presumably already uses.